When a kernel holder's holder file is deleted a second time, the recovery after the first deletion should still hold. A second copy opening the site must be blocked by the kernel lock alone, and the next save must bring the holder file back.

The test AKernelHolderWhoseHolderFileWasRemovedMakesItAgainAndKeep… already covers the first deletion. Another Copy opens the site while the holder file is missing, reports the holder and "not saved", and then the holder's Save succeeds. What it does not check is a second deletion in the same session. If the holder only rewrites the file once, or records that it has already recovered, a later removal could leave it unprotected. It could also fail to recreate the file at all. I want to delete held() again before the device is added, and expect the other Copy to still report the holder name and "not saved". That shows the kernel lock alone keeps a second copy out.

After job->Save I also want to assert that QFileInfo::exists(held()) is true. The final check of files() only runs after Close, and it would pass whether or not the file was rewritten. Any fix to the holder's save path probably lives elsewhere and still needs a look. This test pins down that the behaviour repeats and that the file is recreated on save.